A bill added without payment terms currently gets a due date equal to its transaction date. The accounting package instead makes such a bill due the company's configured number of days after its date. We should match the package, so a bill written without terms carries the same due date the package would give it.

Today the Bill kind sets termsDates with dueIsTxnDateWithoutTerms. So when RecalcTermsDates finds the terms reference empty and the due date still follows, it stores the transaction date serial as the due date. The package instead uses the company preference DaysBillsAreDue. I want the generic TermsDates field to carry a day count rather than a yes/no. Then TxnRecord can add TxnDate().Serial() plus that count, and a null pointer means the due date is left alone, as before for kinds that never set the flag. A plain function pointer is enough, because the count has to be read at recalculation time from the session's company, not baked in when the static TxnKind is built.

For Bill I add a small DaysBillsAreDue helper. It reads TS().gCompany's Preferences(), which were taken at connect. When there is no company it falls back to 0, which gives the old same-day behaviour. The header comment on the bill needs the new wording, and the test fixture's Bill kind needs to model the preference path too. Tests should check that a termless bill is due its date plus the preference, that a due date the caller puts is left alone, and that bills with terms still follow the terms' rule.